When a rental's out date or return date is empty, the day count is still calculated from it and comes out as a huge negative number (-46143 when the return date is empty). That corrupts the count and everything priced per day. Whatever day count the clerk entered should stay unchanged until both dates are filled in.

Today the day count is recalculated whenever the dates change, even if one of them is empty. An empty date is probably read as the zero date, 1899-12-30, so an out date of 2026-05-01 with no return date gives -46143 days. The existing test data pins that number down as if it were correct. I could clamp the result to zero or one, but either would still overwrite a count the clerk typed on purpose. It is better not to run the rule at all when either date is empty or the zero date. Then the stored count is left alone, and the per-day extras that follow it stay as they are.

The case must hold in both directions. A missing return date should keep an entered 3. A missing out date should keep an entered 2. The existing full-date cases, including times of day and the new year, must still give the same counts. Related tests elsewhere expect the negative count for an emptied return date and need the same update. When no rule runs, the daily rate is never derived, so those tests need checking too. A warning for an empty date is probably worth adding, so the clerk knows the count is not backed by dates.